Posting a bill at check-out does nothing today. The posting class is still a stub: it proposes no bill number, rejects every typed bill number, and a post call returns an empty result with nothing written. A clerk needs the bill's lines written in order, and the stay, its charges and its room closed in one step. If anything fails or is refused part-way, nothing should be written. A stay that is already checked out must be refused. Bill numbers must stay unique even when two terminals post at the same moment.

Every method of BillPosting is a stub today. ProposeBillNumber and ParseBillNumber return false, and both post overloads return a default BillPostingResult. BillEngine is being filled in alongside it, with ReadWindow, RunPosting and OutOfPeriodCount, so I can build on it. The posting side has to read a snapshot of the stay, get the lines from the engine, write them to checkout, close checkin, mark trans with 'C', and set the roommast flag.

The proposed number is one more than the larger of max(billno) in checkout and in DelCheckOut. An undone bill's number must not be handed out again. ParseBillNumber accepts only a whole positive number of 1 to 15 digits, with an optional plus sign and surrounding spaces. Anything else gets a BadInput message.

The refusals come first and cost nothing. They are: no stay key (NoStay); CapKorvoBeforeCheckOut set while the restaurant is not captured (NotCaptured); the stay gone (NoStay); lines already in checkout for the stay, or a non-empty checkin status (AlreadyCheckedOut); the engine reporting a problem (BadInput); and charges outside the period (OutOfPeriod). Everything runs inside one Transaction, so an early return leaves nothing written. I take the Numbering lock on checkout.billno before the checks. That lock serialises postings from all terminals, so the existing-lines check sees bills another terminal has already committed.

Two terminals may propose the same number. If the typed number is already held by another stay's bill in checkout or DelCheckOut, the outcome depends on whether the clerk accepted the proposal. If the typed number equals proposedBillNo, the bill moves to the next free number: Numbering's next value, raised above the largest undone number. The note is set and billNoMoved is true. If the clerk typed that number on purpose, the outcome is BillNoTaken. I could reject in both cases, but the clerk did not choose a proposed number, so moving it is kinder.

Closing needs guards against races. The checkin update includes "status is null or status = ''"; if it touches no row, the outcome is AlreadyCheckedOut. The trans update must mark exactly as many charges as the snapshot holds. A different count means a charge arrived during posting, so I refuse and tell the clerk to preview again. The room flag becomes empty when RoomStatusAv is 1, otherwise "N". The one-argument post reads the settings and both ini options, so callers keep a simple entry point, and tests use the full overload. The result carries the bill number, wasUndone (from UnBillNo), the room, guest, reg no, days and line count.

Tests should cover these cases. The lines are written in order with the right accounts, dates, amounts and tax. The stay, charges and room are closed. Each refusal leaves the tables untouched. A failure part-way rolls everything back. The proposed number skips DelCheckOut numbers. A typed taken number is refused, while a proposed number that was taken is moved with the note. Two terminals posting at once each get a distinct number.